The benchmark suite measures what a second of recording costs and how fast a Dogwood capture can be replayed, but it does not measure the new Export → MCAP path in the window. Without that, nobody can tell how long an export of a capture takes, or whether zstd or lz4 compression makes it noticeably slower than writing uncompressed. I want the export timed file to file for each compression setting, reported as capture bytes per second, and also showing how many scans were written and how large the resulting MCAP file is.

The benchmark file already builds a shared Dogwood capture in memory. It times recording it through the capture writer, and it times reading and decoding it through the sensor session, reporting bytes per second and a scans counter. The window's Export → MCAP runs through McapExport with a Job that holds the capture path, the target path, the model and a McapWriter::Compression. It gives back a Result with ok, error and scans. The job works on files, not on buffers, so the benchmark has to put the shared capture on disk first. A QTemporaryDir handles that and cleans up after itself.

I'll call McapExport::run directly, because it is the synchronous core, rather than going through the window. That keeps Qt widgets and the event loop out of the timing. If writing the capture file fails, the benchmark skips with an error before the loop starts. After the loop, a failed result skips with result.error. I'll take the compression from state.range(0) so that one benchmark registered with three Args covers None, Zstd and Lz4. Each run overwrites the same target, which is fine. The bytes processed are the capture's size times the iterations, matching the replay benchmark, so that the two throughputs can be compared. I'll report the mcap file's size through QFileInfo, so the benefit of compression shows up next to its cost. I'll also report the scans from the last result. This file will need the app's mcapexport header and QFileInfo, and the benchmark target will probably have to link the app code that provides McapExport, which still needs a look. The header comment gets a line describing the new measurement.